The loopback time-server fixture for our end-to-end tests can start chronyd as a plain NTP peer, but it cannot serve NTS. That leaves our NTS client path with no way to be exercised against a real server on the local machine. Tests should be able to ask for a chronyd that also does NTS key establishment, either answering NTP itself or having its NTP requests go to a relay the test runs on another loopback address. They also need to learn which CA certifies it. When a required tool is missing, the test should skip with a clear reason.

Today `startNtp()` reads `chrony.conf.in` from the peer config directory and checks that it binds to 127.0.0.1. It substitutes `@DIR@` with the temporary directory, writes `chrony.conf` there, and launches chronyd with no extra ports to wait for. Nothing in this path knows about NTS. There are no certificates and no key-establishment listener, so a test has nothing to point an NTS client at.

I'll keep NTS as an add-on to the NTP peer rather than a separate daemon. NTS here is chronyd serving NTS as well, so a second chronyd would have to fight over port 123. I'll add two bits to the kinds mask: `kNtsPeer` for NTS, and `kNtsViaRelay` to send NTP to the test's relay on 127.0.0.2. I'll pass the whole `kinds` value into `startNtp`, so it can decide whether to append NTS configuration and which variant. The NTS specifics go in a separate `nts_peer.h` helper. `makeNtsCertificates` generates a CA and server cert in the temp dir and reports failure through a `why` string that `startNtp` passes to `refuse`. `ntsChronyLines` produces the config stanza. The launch then also waits on `kNtsKePort`, so a test never starts before key establishment is listening. The certificates are probably made with openssl, so `peersUnavailable` gains an openssl check that returns a skip reason naming the Debian package. A `ntsCaFile()` accessor on the class hands tests `dir_ + "/ca.crt"` for their client trust store.

One edge case: `kNtsPeer` only matters together with `kNtpPeer`, because `startNtp` is only called when that bit is set. Another: `kAllPeers` stays 7, so existing callers get no NTS. A test should show two things. With NTS requested, `error()` is empty and an NTS client trusting `ntsCaFile()` completes key establishment and gets time. With the relay variant, NTP requests from the server reach the test's relay address.